In the "Why" dialog, the Close button probably shows the default English "Close" text from the standard button box, while the rest of the dialog is in Russian. It should read "Закрыть" so the dialog is consistently localized for its Russian-speaking users.

The TfrmWhy constructor sets up the dialog in Russian. The copy button gets a Russian status tip, and the bbxWhy rejected signal is wired to reject. However, the Close button in bbxWhy is a standard QDialogButtonBox button, so its label comes from Qt's own translations. Without a loaded Qt translator, it probably shows up in English. Loading a full Qt translator would fix every standard button at once, but this dialog only needs one label. So I set the text directly on ui->bbxWhy->button(QDialogButtonBox::Close). That keeps the fix local, and the existing rejected connection is left untouched.

One edge case matters here. button() returns null if the box has no Close button, so the .ui file must still declare Close among its standard buttons. Otherwise the call dereferences null. A test should open the dialog, check that the Close button's text is "Закрыть", and check that clicking it still rejects the dialog. Alongside this, the explanation text is being tidied so that condition names ending in a period don't leave a stray period before the colon.